When a user presses Cancel while the template editor is still adding the rows of an addition sheet, the result is not pinned down. Rows that were already added may stay in the statement, the add may be left open, or the window may not say that anything happened. The wanted behaviour: nothing of that sheet stays stored, no transaction is left open, and the user sees "The reading of the workbook was cancelled." The editor should stay open in Browse, with the workbook frame and its chosen path still there. A half-imported sheet in a statement is hard to notice and undo.

The template window's import goes through the importTemplate hook in DeducteeWorkbooks, which calls ImportTemplateWorkbook with TemplateImportHooks. Those hooks have a reading callback that can answer false to cancel, and an added callback that reports how many rows have been stored so far. The import-level tests already need a cancel part way through to report Unreadable with "The reading of the workbook was cancelled." and to leave RTran empty and transactionDepth at zero. They also need Tran to stay as it was. The older-workbook editor needs the same roll-back. The window side of the template editor has no such check yet. Its existing tests cover refused rows and refused workbooks, which leave the editor open in Browse without the record-count label. Nothing yet checks that a cancel after rows are stored ends the add and leaves the window in that state.

The case I have to reach is a cancel after added has fired with a positive count, not a cancel before any row is read. I will not give the window a fake dialog to click Cancel. Instead I wrap the real import in the test. It swaps in a TemplateImportHooks copy whose added records the count and still forwards to the window's own hook, and whose reading returns false once added is non-zero. This uses the real ImportTemplateWorkbook and the window's own handling. The first check is that added is above zero, so the test cannot pass by cancelling too early. I use 300 addition rows so that reading is asked again after an added report, though I am inferring the import's cadence here. A qScopeGuard puts ExchangeWorkbooks back, so a failed check cannot leak the wrapper into later tests.

What the test pins down: the one message is exactly the cancel text. It has no "Nothing was imported." suffix, unlike the older-workbook and salary windows, because the template import reports its own error. RTran is empty, Tran keeps its three rows from FillStatement, and transactionDepth is zero. The window is visible, editState is Browse, and cmdAdd reads "&Add" again, not a label left from a pending add. fmSelectExcel is shown, txtExcelSheet still holds the path, and lblNoOfRecord is hidden.

If the window currently treats a cancel differently from an Unreadable result, it needs to be brought in line. The likely gap is that the add begun by the added hook does not get ended on this path. I will check frmTransFVU3's handling of the result, then add the slot declaration and the TemplateImport and QScopeGuard includes.